The pre-compilation checks on a grafcet take quadratic time: finding repeated step names, overlapping steps, overlapping transitions, or a transition placed on a step compares every pair. With hundreds of thousands of steps and transitions, and repetitions only near the end, a check runs for hours. These checks should finish in about one pass over the tables. Each must still name exactly what it names today: the first pair in order of the earlier element, then the later one. For a transition on a step, that is the first transition in table order and the first step at its place.

Today each check in this file is a nested loop. verif_noms_identiques_etapes compares every step name with every later one. verif_aucune_superposition_etape and verif_aucune_superposition_transition compare x and y through meme_place for each pair i < j. verif_aucune_superposition_etape_transition walks transitions in the outer loop and steps in the inner one. Each loop returns at the first match, so a file with an early repetition is fast. A large file that is clean, or whose repetitions sit at the end, costs n² comparisons, and that is where the hours go.

The obvious replacement, a set of keys already seen, is wrong here. It would stop at the first repetition met while scanning, which is the pair with the smallest j. The current loops report the pair with the smallest i, and then the smallest j after it. With names 1, 2, 3, 2, 1, the old code names "1", and a seen-set would name "2". Sorting indices by key would give an answer in n log n, but recovering the lexicographically first pair from sorted runs is fiddly. Instead I count every key in one pass with an unordered_map. The first position whose count exceeds one is the right i. Any earlier position holding one of its duplicates would itself have a count above one and would have been found first, so all of i's duplicates come after it. j is then the next position with the same key. That scan always ends, because the count guarantees a later match. I put this in a small template, premiere_paire, that takes a key type and an accessor lambda so all three pairwise checks share it. For names, the lambda returns a const reference to avoid copying each string twice, although the map still stores its own copies.

For places, I pack x and y into one uint64_t, casting each through uint32_t first. Negative coordinates then map to distinct values, and I need no hash for a pair type. This assumes the coordinates fit in 32 bits, which I believe holds for these fields, but I should confirm their types. Equality stays exact: two places match exactly when both x and y match, as meme_place did, so meme_place can go.

The step–transition check needs a different shape. I build a map from each place to the first step index found there. emplace keeps the earliest insertion, so a later step at the same place does not replace it. Then I walk transitions in table order and look each one up. This matches the old outer-transition, inner-step order: the first transition standing on any step, paired with the first step at that place.

For edge cases, an empty table makes the counting loop do nothing, i reaches nombre at once, and the check returns "". The maps reserve nombre entries up front to avoid rehashing on large inputs. The file also needs cstdint, string and unordered_map included explicitly. Name comparison stays plain string equality as before, so whatever normalisation makes "005" equal "5" happens elsewhere and is untouched.

The tests should pin down two things. First, the ordering rule: with names 1, 2, 3, 2, 1 the check names "1", not "2". Second, the scale: about 400000 steps and transitions whose only repetitions involve the last entries should finish quickly. That test should check every reported pair, including the "other" side of each overlap and the transition placed on a late step. It would have taken hours with the old loops.